When a desktop picture larger than the screens gets shrunk to fit them, its proportions are not kept: it is forced to the screens' height as well as their width, so the image looks stretched. Shrinking should keep the picture's own aspect ratio, whatever the screens' height.

splitDesktopPicture takes a pixmap and a list of screen rectangles and returns one part per screen. The existing tests check that a picture is cut into correctly sized, correctly coloured parts, and that a null pixmap gives a null part. The shrinking path probably scales the picture to the screens' full bounding size on both axes at once. A 1600×1000 picture on a single 800×600 screen would then become 800×600, squashing a 16:10 image into 4:3. The fix belongs in that scaling step. It should apply one factor to both axes, chosen so the picture fits the screens, rather than two independent factors. Fitting with the aspect ratio kept gives a factor of 0.5 here, so the result is 800×500. Scaling by expanding to cover the height (960×600, then cropped) would also keep the ratio. It changes the framing, though, and is not the "fit" behaviour I want.

Pictures that already match the screens, such as the existing 1920×1080 parts, should come out unchanged. A null pixmap must still give a null part. pictureScale's fallback to the screen's own ratio when there is no picture should keep returning the given scale. The new test should pin down the key case: a 1600×1000 picture and one 0,0,800,600 screen give a part of exactly 800×500.